Directory lookup goes wrong when tree roots nest. The current directory is added as a root of its own, and it can hold a start directory that is also a root. Today a lookup stops at the first root in the list that contains the path. The result then depends on the order of the roots: a path held by a deeper root is missed, or it is looked for in the wrong subtree. In practice, running a jump from above the start directory can stop a bookmark from winning. A path should be found whatever order the roots are in.

Right now lookupPath walks the roots and returns at once when a root equals the path. When the path lies below a root, it returns descend from the first such root it meets, passing createBelow straight through. With nested roots such as /top and /top/in, whichever comes first decides alone. If /top is listed first, a lookup of /top/in/deep descends through /top's own "in" child and never reaches the separate /top/in root. That can return nothing, or it can return a shadow node. The old test even pinned this down, expecting /top/link to be nullptr when /top came before it. That is exactly the order dependence I now consider a bug.

I don't want to sort the root list or rely on insertion order, because roots get added as directories are visited. Instead I keep the exact-match early return and find the deepest root that holds the path, measured by name length. I descend from that root without creating anything. If that finds nothing, I move to the next shallower root that also holds the path and try again, until none is left. A deep root may lack an entry that a shallower tree has, for example when /top's "in" child has "only" but the /top/in root does not. Only when every holder fails do I create. I create below the deepest root, so new levels land in the most specific tree. If createBelow is off, I return an empty location. When no root holds the path, the old createRoot and isStartDir path is unchanged.

Edge cases I have to handle. Non-directory roots are still skipped, and the symlink root /top/link is found through the Equal check. "/topx" must not count as below "/top", which depends on relate. A path below a leaf that is not a directory, like /top/side/x, must still give nullptr. Picking the next holder has to use a strictly shorter name length than the current one, so the loop always ends.

For the test, I will set up /top, /top/in and /top/link with a shadow "deep" under /top's "in" child. Then I check that /top/in/deep resolves to the real inner child and not the shadow, that /top/side resolves and /top/in/none does not, that the link is found, and that the fallback to a shallower root works. I am also adding a jump test run from above the start directory, which checks that the bookmark still wins. The remaining edits are line-wrapping reformatting.